The benchmark summary report has no view of worst-case single blocks, such as starting a slice right after activation or restarting a full one. We need those costs set beside the steady per-block cost at the same rate and block size, with a pass or miss against the goal that starting and restarting a slice cost at most three steady blocks.

Today each case in the summary reporter keeps only the adjusted CPU time per repetition and reduces it with fastest(). Custom benchmark counters on each run are dropped. The worst-block benchmarks probably report their single-block cost through a counter named "block_ns", not through iteration time, so the reporter can't see that figure. I'll keep every counter value per repetition in a map keyed by counter name, and reduce it the same way as time: take the minimum, because on a shared machine interference only adds time. A missing counter returns 0.0.

A new table goes after the other-costs section. It lists every "worstBlock/" family except "worstBlock/steady", pairs each one with the steady case that has the same rate and block args, and shows the ratio. If no steady case matches, it prints "?". Only sliceStartAfterActivation and restartOfFullSlice get a target, 3x steady, reported as met or MISSED. A test should check that the ratio of exactly 3.0 counts as met and that a missing steady baseline gives "?".